When no per-user runtime folder is set, the gauge keeps its single-instance lock in the shared temporary folder. Anyone can create a file under that name first, as another user or as a named pipe, and hold a lock on it. Today that may stop the gauge from starting, as if a copy were already running. The gauge should start anyway, without the lock, and print exactly one line to standard error that names the lock path, so the user knows why a second copy could now start.

SingleInstance::lockPath() picks the lock's place from the environment. With XDG_RUNTIME_DIR empty, the path falls under TMPDIR and is named after the display, here ":7" with WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. A folder like that is shared by every user. If claim() only takes the lock, then a file that someone else made and locked with flock looks exactly like a running copy of the gauge, and the gauge gives up. A named pipe of that name is worse: it is not a regular file at all, so opening it or locking it may not behave the way a lock file does. I still need to check what claim() does today in each case.

The answer I want is that a lock file we do not own, or one that is not a regular file, is not a real sign of another instance. claim() should then return true and say once on standard error that it runs without the lock, naming the path. I considered keeping claim() as it is and only telling the user that the lock is taken. That still leaves the gauge unable to start whenever someone holds the file, which is the failure I am trying to remove. A second copy of the gauge is the smaller cost. I also do not want to delete or replace the file, because it is not ours. The pipe needs particular care: opening a FIFO can block depending on the mode and on whether it has readers, so the check should probably happen before or without any open that might wait.

The test sets TMPDIR to a fresh QTemporaryDir and puts the old value back with a qScopeGuard. It checks that lockPath() really falls under that folder, so the case cannot pass by accident somewhere else. It then builds one of two things. One is a FIFO made with mkfifo at mode 0666. The other is a file given to uid and gid 65534, which needs root, so without root that row is skipped. In both rows the test opens the path read-write, takes LOCK_EX | LOCK_NB, and keeps it held for the whole check, closing it through a second scope guard.

What the test has to pin down is that claim() returns true while the foreign holder keeps the lock, and that StandardError from Faults.h captures exactly one line containing the encoded path. Exactly one matters: a warning repeated at each step would be noise, and a silent start would hide why a second copy could appear. Faults.h is shared with the Meter, Settings and ProfileFile tests that are changing alongside, so this file includes it as well, along with the fcntl, flock and stat headers.